The case-insensitive filesystem layer is doing more work than it needs to on ordinary calls. Resolving a path consults the held folder index before it tries the name as given. Opening an existing path always goes through full resolution, even when the exact name is on disk, which it usually is. A same-folder rename stats the folder twice. I want names that already match the disk to cost as little as a plain system call. Mismatched case should still resolve as before, and renames must still refuse to clobber another file that differs only in case.

Today `Resolve` calls `FromHeldIndex` first and falls back to `lstat` on the exact name only when that yields nothing. `OpenExisting` always calls `Resolve` and then opens the result with `O_PATH`. `Rename` first lstats the destination. It then calls `Matches`, which stats the folder inside `Index`. After that it computes `srcFolder`, `oneFolder` and a second folder stat into `before`, and uses that stamp to update the index after the rename. So even the common case, a name already spelled as on disk, runs through index machinery, and a same-folder rename looks at the folder twice.

In `Resolve` I put the exact `lstat` first and move the held-index lookup after the ENOENT/ENOTDIR check. Any other errno still throws as before. One side effect: if two case variants both exist, the exact spelling now wins over whatever the held index would have returned. That seems right, since the caller named it exactly. In `OpenExisting` I go further and skip `lstat` altogether. I `open` the `Checked` exact name, and only on ENOENT do I fall back to `open` on `Resolve`'s result. An ENOTDIR from that first open does not take the fallback. That differs from `Resolve`'s own ENOENT/ENOTDIR handling, so it needs a look to confirm it is what callers expect.

For `Rename`, the second stat becomes the only one. I split `Index` and `Matches` into thin wrappers that stat the folder, plus variants that accept a stat the caller already holds. `Rename` computes `before` up front and, when `stamped`, passes it straight into the index lookup. In that path I also drop the separate `lstat` of the destination. Instead, the loop over matches now skips the source's own name rather than the target name, so an exact-name entry belonging to another file gets lstatted and rejected inside the loop. The index may miss an entry created within the same clock tick, because its stamp cannot tell. That gap is covered by `renameat2` with `RENAME_NOREPLACE`, which never replaces an existing target. When not stamped, either across folders or because the folder stat failed, the old sequence stays: lstat the target, call `Matches`, and, across folders, skip the exact name already checked.

I considered keeping the `lstat` of the destination in every path, since it is cheap. But with a single-folder index in hand it is redundant, and the no-replace rename guards the race it would catch. The wrappers keep `Matches` and `Index` working unchanged for other callers.

Edge cases to watch. Renaming a file to a case change of its own name has `dst` differ from `src`, so the early `dst == src` return does not fire. The skipped source entry keeps it from being rejected. Renaming onto a different file that differs only in case must still throw `FileAlreadyExists`. A hard link to the source under another case passes `SameFile` and is allowed, as it was. Across folders, the exact target is checked by `lstat` before the loop.

Tests should pin down several things. `OpenExisting` succeeds for an exact name and for a case-mismatched one. `Resolve` prefers the exact spelling when two variants exist. A same-folder rename onto another file's case variant, or onto its exact name, throws `FileAlreadyExists`. A self case-change rename succeeds and leaves the index consistent, so a later lookup finds the new spelling. A cross-folder rename onto an existing name still fails.